When the program starts without the reminder, the first click is kept back for the focus form, and until that click happens the help panel cannot be opened. F1 does nothing, and the screen's last rows probably do nothing either. A user who wants help before clicking anything is stuck. Help should open at once, from F1 and from the bottom edge, before and after the first click, at the design scales 1, 1.8 and 3.6. The first click must still go to the focus form, and F1 should still be ignored while the reminder is on screen.

Today the F1 handling checks `ClickArmed`: with it set, F1 leaves `HelpPanelOpen` at 0, and only once it is cleared does F1 toggle the panel. The existing test even pins this down as "F1 opens help only after the first click". That gate probably came from wanting the pending first click undisturbed. But opening a panel does not use up that click, so the gate only costs the user the help panel until they click. I expect the bottom-edge route has a similar check. I still need to look at how the caption strip's mouse-move handling and the edge logic treat `ClickArmed`.

One tempting fix is to clear `ClickArmed` whenever help opens, so the rest of the code sees an ordinary state. I won't do that. The first click belongs to the focus form, and stealing it would break the start without the reminder in a different way. Instead the help paths should ignore `ClickArmed` entirely and leave it exactly as it was. The one gate that stays is the reminder: with `ReminderShown` set, F1 must not open the panel.

The bottom edge matters because the caption strip covers the screen's last rows. So the widget under the pointer at the very bottom is the caption strip, not the main window, and a move there has to open help. If the strip's height or placement drifts with scale, the bottom rows could land on something else. That is why I want to check at 800×600, 1920×1080 and 3840×2160, and at more than one row near the bottom.

The F1 test becomes a plain toggle: open, panel visible, close, hidden, then nothing with the reminder up. A second test loops over the three screen sizes and both values of `ClickArmed`. For each case it checks that F1 opens and closes the panel. It then checks that `childAt` at the last row and four rows up is `captionStrip`, and that a mouse move sent to it opens help. It closes the flaps through `edges->CloseAllFlaps()` between rows. At the end it asserts that `ClickArmed` is unchanged, so the first click is still the focus form's.